The fault-injecting file system can fail only a whole-file read. Code that streams a large file in pieces cannot be tested for a read that breaks partway through, because the fault layer cannot open a file for piecewise reading. I want piecewise reads to go through it, and a chosen read to fail, so mid-stream failure handling can be tested.

Today FaultFileSystem forwards readFile and counts or fails it as FsCall::kReadFile. The file system interface gains openForReading, which hands back a ReadableFile whose readSome returns one piece at a time. PosixFileSystem implements it, and the fault layer has to override it as well. So I need a wrapper, a ReadFile class next to File and Folder and a friend like them, that sends each readSome through the same rule check. For the rules to tell opening apart from reading, I add FsCall::kRead for a single piece. Opening stays under kReadFile, as the comment on that value will say. Adding a separate open kind would only make rules fussier.

The test writes 3000 bytes and adds a rule failing kRead with EIO on "f" at the third call. It then reads two 1024-byte pieces and expects them to match the first 2048 bytes of the content. The third readSome must report EIO and set got to 0, so a caller never appends stale bytes from the buffer. Opening a missing path through the fault layer must still return notFound.